The dialog callback structs and settings fields mix naming styles. The popup-help callback is spelled showPopupHelp, and settings fields such as undoDepth and updateCheck are camelCase, while most identifiers in these windows use snake_case. This inconsistency makes the code harder to read and to search. I want the member names to follow the project's snake_case convention everywhere they are used, including tests, with no change in behaviour.

In the undo history window the callback struct exposes the popup-help function as cb.showPopupHelp. The window uses it in three places. If it is empty, the tips and instructions buttons are disabled. A press on tips calls it with kUndoHistoryTipsPopup and kPopupUserRequest. A press on instructions calls it only when the checkbox is checked, passing kUndoHistoryInstructionsPopup and kPopupUserRequest | kPopupNoWait. The tutorial, snapshot and general settings windows follow the same pattern, and so does the JPEG options test. The problem is purely one of naming: camelCase members sit next to local names like want_load and selected. I am renaming the member to show_popup_help, not adding a snake_case alias, because an alias would keep both spellings alive.

The rename has to reach every callback struct that declares the member, such as TutorialWindowCallbacks, and every caller that assigns it. The field for this window's callbacks probably lives in a header of its own, and the compiler will flag any use I miss. Since this is a rename, the null checks, popup ids and flags stay exactly as they are. The existing tests only need to compile and pass as before. The useful check is the one in the JPEG options test, which records the (id, flags) pairs the popup callback receives. That same check should still pass after the callback is assigned through show_popup_help.